The emission-rate plot shows a window of 23 emission intervals that slides forward with every reported simulation step. Its width also changes with the refresh dial. So the earlier part of the schedule scrolls out of view, and it is hard to see where the current time falls among the vents' rates. The rates are drawn as points joined point to point, not as the steady values a vent emits over each interval. Instead, the plot should always show the whole schedule from 0, with the rates drawn as steps. A visible "Now" marker should show the current time and stay in place when the vents are edited. The axis should reach on to the marker once the simulation runs past the schedule. The rate axis should start at 0 with room above the largest rate.

Today `emissionplot::build` sets the time axis to `23 * emissionTime`. Each curve puts rate k at `k * emissionTime` and nothing more, and the y range follows the data. On every reported step, `updateStep` calls `plotview::followStep` with the dial's value. That moves both ends of the x range, so the window keeps its width, or widens when the dial is not a multiple of the clock. The tests pin exactly this: `timeWindowSlidesWithTheReportedSteps` checks the range start against the elapsed label and the widening, and `rebuiltAfterAVentsEdit` expects `23 * 60`.

The cause is the design, not a slip. A sliding window tied to the refresh dial hides the history. Point-to-point lines also misstate what the vent does, since a rate holds for a whole interval. I'm replacing the window with a fixed axis over the whole schedule: from 0 to `max(1, emissionTime * longest record)`, extended to the marked time when that is later. Each rate becomes two points, at the start and end of its interval, so the curve is a step. I could have kept the sliding window and drawn a marker on top, but then the marker would sit at the same place on screen all the time and tell nothing. A separate overlay actor would need its own coordinate mapping. Making the marker the plot's last curve, labelled "Now", keeps it in the plot's own coordinates and gives it a legend entry. The rate axis runs from 0 to 1.35 times the largest rate, or to 1 when no rate is positive, so the curves stay clear of the legend. `updateStep` then only marks the time, with no dial value.

In the test file, `curves` has to change. It no longer returns early for empty records, because the marker curve and its legend entry always exist. It checks that the label after the records is "Now", that the x end follows the longest record with the floor of 1, and that the y range starts at 0 and exceeds the largest rate. For an empty list, that means an x end of 1 and a y top of 1 above 0. The legend now has one more entry than there are labels.

The range checks don't prove anything is drawn, so I'm giving `render` a white background and a grab of the window through `vtkWindowToImageFilter`. It counts the pixels near each given colour, within 8 per component. A new data-driven test builds one vent with 4, 6 and 3 for 3600 s each and marks three times. At 600 s and at 9000 s the axis ends at 10800, because the last value still holds after its 7200 s start. At 20000 s the axis reaches 20000. In each case it expects more than 100 grey pixels for the curve and more than 50 red ones for the marker. The row at 9000 s matters because a naive axis ending at the last value's start would clip it.

`timeWindowSlidesWithTheReportedSteps` becomes `timeMarkerFollowsTheReportedSteps`. The loaded vents have four rates of 60 s, so the axis ends at 240 and the marker starts at 0. After running to about a minute and pausing, the marked time should equal the elapsed label. The range should be 0 to `max(240, shown)`. An `updateStep(1000)` call past the schedule should stretch the axis end and move the marker to 1000. The dial assertions go away, since the dial no longer shapes the axis.

After a vents edit, `show` rebuilds the plot and the marker must stay where it was. So `rebuiltAfterAVentsEdit` checks a marked time of 500 and an axis end of 500 instead of `23 * 60`. The test includes `vis/EmissionPlotView.h` for `markTime` and `markedTime`.